The portfolio engine's Run slows down badly as the stock list grows. Every day on the calendar, it touches every stock to move its position forward, look for exits, look for entries and value the equity line, even though on most days only a handful of stocks hold a position or have an entry due. Building the day axis also sorts every day of every stock. I want a run over a large list, such as S2's full set of honest trades, to cost roughly what actually happens on each day. The trades, skips, costs, taxes and equity must stay exactly the same.

Today Run builds its axis by pushing every day of every stock into one vector, sorting it and removing duplicates. The stocks mostly share one calendar, so most of that sort is wasted. Then, for each axis day, it walks all stocks to advance `w[s].at` and set `w[s].today`. It walks all of them again for exits and again for entries, allocating a fresh `candidates` vector each day. A last walk over all of them adds `holdWeight` and open positions into the equity point. The cost is days times stocks, whatever the slots allow.

For the axis, I take the lowest first day and the highest last day across the non-empty stocks. I mark each day in a char vector spanning that range, then read the marks back in order. This relies on each stock's days being ascending, which the forward-only `at` cursor already assumes. Stocks with no days are skipped. If none have days, the early return with an empty result stays. The memory grows with the calendar span, which is small next to the days of all stocks.

For the daily loop I keep three lists. `holding` holds stocks with an open position. `pending` holds stocks whose current entry's `entryFrom` has arrived but which have not filled or been dropped yet. `wake`, indexed by axis position, holds stocks to add to pending on that day. `schedule` finds the next order's `entryFrom` on the axis with lower_bound, takes the later of that and a floor index, and files the stock there. I considered a heap keyed by entry day, but the axis is known up front, so per-day buckets are simpler and need no ordering. Advancing `at` becomes a lazy `sync` called just before any `day(s)` read. Because it only moves forward, a stock that was quiet for weeks catches up in one pass, and the total stays linear in its days.

The rescheduling points matter. After an exit, the stock is scheduled from the same index `i`. Wakes for day `i` are read after the exits, so the next entry can still fill the day the previous one closed, as before. A skipped entry (`lots <= 0`) and an entry whose day has not come are scheduled from `i + 1`. A pending stock that cannot fill today, because of a limit day or a missing day, goes to `waiting` and becomes the next day's pending list. The existing step that drops orders whose exit day has come before they filled stays in place. For buy-and-hold, I record on the first day the stocks priced that day. Only those get a weight, and each later day only those are summed. This matches the old `holdWeight > 0` test as long as closes are positive.

One thing needs a look. Candidates are now gathered in pending order, not by stock index. If the ranking further down breaks ties by insertion order, the choice among tied stocks could change. I need to check that the sort is stable on a full key, or make it so.

The tests should pin down that trades, skips, costs, taxes and the equity and hold lines match the old engine exactly. Worth covering are a same-day exit-then-entry, entries waiting out limit days, entries dropped because their exit came first, skips, stocks with no days, and stocks starting after the first axis day. The benchmarks over S2, for the engine alone and for the whole portfolio run, track the speed.